The snapshots dialog in the desktop app should offer "Apply", which makes the network match a saved snapshot. To do that, the app has to make the same device requests the command-line tool already makes: reading documents and device types, listing streams, creating senders and receivers, and writing settings. It should also report device failures the same way. Today all of that exists only inside the command-line tool, so the app cannot use it. The request logic should be shared by both programs. The command-line tool must keep its current behaviour and exit statuses.

This header declares all the device-request helpers in the orvo_cli namespace. That covers the UsageError and Failure exceptions and StatusFailure with its HTTP status. It covers DeviceSession, which carries om::timed_request so that every request has the 10 s connect and 10 s no-data limits, and accepted() for 2xx. It also covers the Device struct with shown() and json(), device_failure_text(), get_document(), read_type(), list_streams(), and the singular/capital_singular direction words. None of these are about the command line itself. They describe how to talk to a device and how to name the result. The snapshot Apply in the GUI needs exactly this, plus the stream-making and settings-writing code built on it. Those two sources are moving from cli/ to client/ and into the namespace device_ops, and they depend on Device, DeviceSession and the failures. So the base they stand on has to move with them.

I'll put these declarations in a new client header, client/device_requests.h, in namespace device_ops, and move their definitions into the client library. I considered having the GUI link against the CLI's code, but that would drag in Globals, the JSON printing and confirmation prompts, which are command-line concerns. Copying the helpers into the GUI would give two sets of timeouts and two failure texts that drift apart. A shared client-side module is the only option that keeps one behaviour.

In this header I'll pull each moved name into orvo_cli with using-declarations rather than editing every command. The types stay the same types. A catch of Failure or StatusFailure in a command still catches what device_ops code throws, and StatusFailure still derives from Failure. I'll keep a short comment saying a UsageError ends a command with status 2 and a Failure with 1. That mapping, and the ExitCode enum, stay CLI-side. The exceptions themselves no longer know about exit statuses, which suits a library the GUI also uses.

Some things stay here on purpose. Cancelled is about a user's answer to a prompt. Globals, print_json, output_failure, confirm_or_refuse and read_input are also command-line matters. StreamRef and find_stream stay too. find_stream resolves what the user typed and reports ambiguity as a UsageError, and it keeps working through the using-declarations. If the GUI later needs stream lookup by label, that is a separate move.

Beyond this header, the build has to compile the new client sources into the client library. Every place that included cli/stream_making.h or cli/device_settings.h needs the client/ path. The definitions of accepted, Device::shown, Device::json, device_failure_text, get_document, read_type, list_streams, singular and capital_singular have to leave the CLI source and live under device_ops. I still need to check for any other orvo_cli declaration with one of these names, because a using-declaration would then clash, and for CLI code that qualifies them as orvo_cli:: explicitly. That code still resolves through the using-declarations, but it is worth confirming.

For tests, the existing CLI tests should pass untouched. They pin down that error texts, JSON device naming and exit statuses 1 and 2 did not shift with the move. The GUI needs its own test for Apply. It should check that a bad snapshot file, or a device the list does not hold, is reported with no write sent. It should check that Cancel sends nothing, and that OK recreates the sender and then the receiver and removes the extra stream. Finally, a fresh read compared against the snapshot should come out equal. That test exercises the shared requests from the GUI side.